The first-run look-ahead test describes the compile run as preparing every branch's leftover braces and every scan's net braces from the program before it starts. The compile run now prepares only the scans up front. A branch learns the braces it leaves from the program where it is first passed over. The test's wording should state what the run now does so readers are not misled.

The header comment and the comment on blocksPreparedFromTheProgramAsTheRecordsTellThem both say the typed run prepares every block up front. The comment inside the comparison loop says "the typed run prepared them all". Scans are still prepared before the run begins. Branches now get their skipped-branch braces from the program's instructions only at the point where a branch is first passed over. So "prepared them all" is no longer a fair description. The claim that still holds is this: whatever the record way learned from the records, the typed run learned the same, and it may have learned more.

The loop walks genericBlocks line by line and, as I read it, checks that each line also turns up in typedBlocks. That check already fits "at least as much", so I am leaving the assertions alone and only rewording. The header keeps its two requirements: what is learned must match what the record way reads, and the letters must match. I am also changing "prepares every block" to "prepares every scan" in the test's comment. The test's name still says "blocks prepared from the program". I am keeping it, because scans are still prepared and branches are still learned from the program.